The web trainer and the desktop build each turn a finished approach's recording into logbook figures with identical code: the margins, warnings, stability verdict, score and grade. The two copies can drift apart, and then the same flight would be logged differently depending on which platform kept it. We want one shared place that does this.

Today the web trainer's FiguresOf and DesktopFlights::KeepInLogbook each fill in logbook::Figures by hand. They take the airspeed, localizer and glide-slope fail margins from recorder::Summary, copy secondsWarned, stable and stabilityFeet, and run debrief::Assess for the points and grade. The session layer already depends on the recorder, and both platforms already use it, so I put the one copy there as session::LogbookFigures. It takes a const Recording&. I declare it in the session header, which now includes logbook/Logbook.h, and the session source now includes debrief/Assessment.h.

The desktop keeps its null check and calls the function only when a recording exists. The web keeps FiguresOf as a thin forwarder, so its callers stay as they are. The desktop no longer needs the Assessment include directly. A test should check that a known recording produces the same figures it did before: all three margins, the warning seconds, the stability verdict, the score and the grade.